The figure tests never check two promises the program makes. First, a pattern with the same gain in every direction must give the same zone sums, pattern temperature, total temperature and G/T at every tilt angle alpha, whatever the Matrix files hold, as long as each source index is a valid point. Second, the rule that treats an above-threshold average gain as lossless needs pinning at its exact boundary, on both sides, as a row applies it. Tests for both are wanted, so that a regression in rotation or in the threshold comparison cannot slip through unnoticed.

Today the figures tests check single rows. AboveUnityAverageCountsAsLossless, for example, confirms that T_total equals T_pattern at one row. Nothing covers the whole alpha range against a pattern that rotation cannot change. A row with a nonzero alpha loads its Matrix file and gathers gains through the source indices in it. If every cell holds the same gain, any permutation or repetition of valid sources, from 1 up to kPoints, gives back the same table. So Sky_zone, Earth_zone, T_pattern, T_total and G_T must come out the same for every alpha. That invariance is a strong check on the row path, and I want it stated as a test.

I plan a parameterised test over antenna cases: isotropic lossless at 0 dB with a 100 K sky and 300 K earth, the same temperatures at -3 dB, and -3 dB with both temperatures at 0 K. Each case carries its expected figures as strings for expect_figure. The zone value is given only for the lossless case. For each case I write Matrix files for several alphas, run the reference, and then run the rows. Testing only the tilt sources from tools::tilt_sources would hide bugs that happen to agree with real tilts. So some alphas get seeded random sources, some a reversed order, and some a single repeated source, kPoints. The random generator is seeded from alpha so that each run is the same. Alphas 1 and 90 sit at the ends of the tilt range. I run row 0 last, with no Matrix file written for it, to check that the unrotated row still matches after the others have run. Besides the expected strings, I compare the zone sums with row 0 exactly. Every alpha should then give bit-identical figures, not just near ones.

The second test checks the lossless rule at its boundary. The threshold 0.9990000426769257 is not a round decimal, probably because of how the comparison is stored. So I test at it and at the next double below, from std::nextafter toward zero. I also test the two nearby decimals 0.99900004 and 0.99900005, which fall on opposite sides. I set Avg_Gain directly after the reference and run row 0. When lossless, T_total must equal T_pattern exactly. Otherwise, with T_pattern at 200 and 290 as the surrounding temperature, T_total is 290 minus 90 times the average, compared within 1e-9. The threshold value is "lossless", which pins whether the comparison is inclusive.

Both suites use name lambdas and PrintTo overloads. Test names and failure messages then show the case name instead of a byte dump of the struct. SCOPED_TRACE carries alpha, so a failure names the row it came from.

I also tidy PhiSumOfEachAzimuth. Its unbraced if wraps an EXPECT_EQ macro, which some compilers flag as a possible dangling else. Adding braces changes nothing in what it checks.

What the tests pin down is exact equality of figures across alphas for arbitrary valid sources, and the inclusive side of the lossless boundary. The expected figure strings (6.28302580906, 200, 244.894294740, -23.0102999566 and the rest) have to match what the program prints. I still need to confirm them against a reference run.